The built-in H.264 presets ("Phone and Tablet" and "Full HD") lose to the peer transcoder on picture quality. At x264's "fast" speed with CRF 22 for the 720p preset, no speed setting at that CRF gives a picture as good as the peer's 720p preset. I want the H.264 presets retuned so the phone preset beats the peer on time, size and picture all at once, as measured with bench/peers.sh. Full HD should keep its margin of extra quality over the phone preset. The H.265 and AV1 presets should also get speed settings that give a better result at no cost.

Right now the H.264 presets share X264Speed, which is "fast". Phone and Tablet uses an integer nQuality of 22 and Full HD uses 20. The benchmark says every x264 speed at CRF 22 draws a worse picture than the peer's 720p preset. So the quality value is the lever, not only the speed. The run that wins on all three counts is "veryfast" at CRF 19.5. That is a fractional CRF, and an int nQuality cannot hold it. Rounding to 19 or 20 would change the trade-off the benchmark found. The real fix is to make the quality field a double, dQuality, since x264 accepts fractions. Nudging the preset to a nearby integer would only hide the problem.

Full HD keeps the same 2-step gap below the phone preset that it has now, 22 against 20, so it becomes 17.5. Both presets keep sharing X264Speed, which becomes "veryfast", and I rewrite its comment to explain the choice. For the other codecs, "medium" x265 runs as fast as "fast" for these presets and gives a better picture. SVT-AV1 preset 10 takes half the time of 8 at the same size with nearly the same picture. Their quality values stay 26 and 35 and simply move to dQuality. I put the reason beside each choice.

Everything else that reads the quality value has to follow. The struct field and its comments change. The string builders (VideoRateText and DescriptionLines) need one formatter, QualityText, so "CRF 19.5" prints correctly and whole values print as "26" with no trailing ".0". The command-line builder that passes -crf probably needs the same text, and I still need to check it. Tests should pin that the presets produce "CRF 19.5" and "17.5" in the summary and on the ffmpeg command line, and that integer values still read cleanly.